On the settings page, two things are wrong. First, the limit-window edits and the "Considerar Noturno após" edit carry no caption. So when one of them refuses a bad value, the person cannot tell which field is meant. Each should be named by its row, with "Antes" or "Depois" for the two limits in a row.

Second, on a fresh installation with nobody registered, the schedule labels (entrada, saída almoço, entrada almoço, saída) read from an empty people table. They should show the default schedule that a new person would get.

BuildConfPage places the limit DBEdits in a grid by row and side, and places dbNoturno on its own. None of these edits gets a caption. The person page is gaining captions on its DBEdits through SetCaption, so I'll do the same here. That way a refused value can name its field.

For the limits, the caption is the row's caption from row_captions, converted with fromUtf16, with its last character chopped. That character is probably a trailing colon. I then add " (Antes)" for side 0 and " (Depois)" otherwise, which gives two distinct names per row. I could hand-write a caption table, but deriving the caption from the visible label keeps the two in step. dbNoturno simply gets "Considerar Noturno após", without the colon of its label.

tabConfShow fills lblEntrada and the other three labels from tables_.pessoas.FieldByName on the current record. With an empty pessoas table there is no record, so the labels show nothing useful. The labels should still be read as the windows a new person would get. So when tables_.pessoas.IsEmpty(), I take DefaultScheduleTime for each field name from people_rules instead, which needs that header included. Both paths feed the same FromAnsi(...).left(5), so the formatting stays the same. The non-empty case must behave exactly as before. ShowLimitWindows runs afterwards either way.

Tests should check two things. On a fresh data folder the conf tab shows the default times. An impossible limit or noturno value should produce an error naming the field, for example the row caption with "(Depois)".